In the lobby chat box, typed text that fits its two lines can be pushed past them by a deletion. Removing a character between two words can join them into one word too long for what remains of the first line. That word wraps whole to the second line and pushes the last word onto a third line, drawn below the box. Edits that only delete should never make the input overflow, just as insertions already cannot.

The editor already takes a fit check, and per its comment it refuses input after which the whole text fails it. Deletion through DeleteAtCaret never consults that check, though. It measures the character at the caret, memmoves it out and resplits. With word wrapping, shorter text is not always narrower text, because joining two words can move the joined word whole to the next line. So I want DeleteAtCaret to build the text as it would be after the deletion and refuse it when the current text fits but the result does not. Text that already fails, for example text set from outside, may still get shorter, so the user is never stuck. I also clamp the removal length to what remains of the text. DeleteAtCaret then returns a bool. Backspace moves left first, so on a refusal it has to restore the saved caret and resplit. The header comment changes to cover deletions as well as insertions.

The test goes in the lobby state only. It types two words with a kanji between them and places the caret right after the kanji. It then backspaces and checks that the text is unchanged and nothing is drawn below the input's two lines.